In the record detail dialog, the header above the frequency column in the value group is wider than the space left for it and runs past the group box's right edge, so its text is cut off. The full frequency title should be readable, with the A, B, C and frequency values still lined up under their headers and clear of the row titles.

The value group is placed at x 8 and is 416 pixels wide. Today the row titles start at 8 and are 124 wide. Each value column starts at 134 plus 70 per column and is 64 wide. The frequency header gets an extra 12 pixels, so it starts at 344, is 76 wide and ends at 420, past the 416 edge. Widening the group box would also mean widening the dialog and moving whatever sits beside it. Shrinking the font would make the frequency title look different from the others. So I am tightening the grid instead. The row titles become 118 wide, and the columns use a 66 pitch with 60-pixel fields starting at 128. That frees room on the right. The frequency column's value field then ends at 386, well inside the box.

The frequency header stops following the column formula. It becomes a fixed rect starting at 306, 106 wide, ending at 412. Its left part reaches back over the phase C header, which spans 260 to 320. I still need to check how those two labels are aligned and how long the phase C text is, to be sure nothing visibly overlaps. Row titles now end at 126 and values begin at 128, so the longest row title needs a look as well. A geometry check would be useful: every header and field rect sits inside grpValue, and the row titles never reach the first value column.